requestQuantity is supposed to give fifteen correctly rounded significant digits that match what Qt's own number formatting produces. It almost always does. The exception is a value that lies exactly halfway between two fifteen-digit numbers: here it rounds the half to even, while Qt rounds it away from zero. The same quantity can then come out with a different last digit depending on which path formatted it. Exact halves should round away from zero, as Qt does. Formatting should stay cheap, because a trip with a hundred loads formats its quantities on every send.

Right now requestQuantity calls std::to_chars on the absolute value in scientific form with precision 14. It then splits the "d.ddd…e±x" text into a digit array and an exponent and strips trailing zeros. to_chars rounds correctly, and on an exact tie it rounds to even. Qt rounds ties away from zero. So for a double whose exact decimal value has sixteen significant digits ending in 5, we can disagree with Qt in the fifteenth digit. One example is the integer 1000000000000005, which we would print as 1e15 where Qt gives 1.00000000000001e15. Everywhere else the two agree, so I only need to handle exact halves.

The obvious fix is to format the exact decimal expansion every time and round it by hand. That means a call with a precision of about 780 into an 800-byte buffer, since a double's exact text can run to several hundred digits. Doing that on every quantity goes against the reason this code uses a char buffer at all. Instead I first take the shortest round-trip text, which is cheap. I only go on when it has sixteen digits, meaning the 'e' sits at index 17, and the sixteenth digit is '5'. Only then do I write the long exact text and check that it has a '5' in that position and nothing but zeros after it. In that case I take the first fifteen digits of the shortest text, which are the digits below the half, and round them up. For any other value the precision-14 result stays as it is. I also pull the "split scientific text into digits and exponent" step into its own helper, because both paths need it.

Rounding up can carry through a run of nines. When every digit is '9', they all become '0', the first becomes '1', and the exponent goes up by one. The trailing-zero stripping that follows then shrinks the result to a single digit. The half check reuses the scientific buffer, which is fine because the precision-14 text has already been read. The sign comes from the caller's handling of value, since I only ever look at the magnitude. The digit array holds 16 characters, and the shortest text in the half case has exactly sixteen digits, so it fits.

Tests should cover a plain half, such as 1000000000000005, which should round up. They should cover a carry case, such as 999999999999999.5, which is exactly representable and should become 1e15. They should include the negative of a half, to confirm the rounding is away from zero and not upward. They should also include neighbouring values that are not exact halves, whose output must not change. If possible, each result should be compared with Qt's own fifteen-digit formatting of the same value.